When a conversion runs in mode 0 ("overwrite the entire database") and the destination database already exists, the database is dropped before anything is converted. If the run then fails, is aborted by the user, or is killed, the user ends up with a partial database or none at all, and the old data is gone. Mode 0 should leave the existing database untouched until the run completes, and replace it only then. If something would stop the replacement, for example another session connected to the database or a role that may not drop it, the run should refuse before any work is done.

Today `check_dest` drops the destination as soon as mode 0 is chosen and the database exists. It first checks `check_create_db` so that nothing is dropped that the run could not make again, then calls `delete_db` and sets `dest_dropped`. The interrupt report then says the database was replaced with only the tables converted before the stop. The tests encode exactly that. In mode 0, `check_dest` leaves the database gone, and `interrupt_report().replaced_db` names it. Later `get_dest_base` opens with flags 36, and `create_table` on an existing table throws. The flaw is the ordering. The destructive step comes before the risky work, so any failure after it costs the user the old data.

I want mode 0 to build the new database under a separate name, derived from the destination by `replacement_db_name` (db plus `_velc_new`). Only when the run completes does it rename the old database to a retired name (`_velc_old`), rename the new one into place, and drop the retired one without waiting for it. I could instead convert into the existing database inside a transaction, or drop tables one by one. Neither survives a failure across many tables and COPYs, and neither gives an atomic swap. Renaming databases gives a swap at the end with only a short window between the two renames.

That window, and runs killed outright, create the edge cases. A run killed after the first rename leaves no database under the name and one under the retired name. So `check_dest` first gives that retired database its name back, before deciding anything else. A run killed while building leaves a `_velc_new` database behind. That is never the user's data, so mode 0 drops it at the start. It also drops a leftover retired database when the destination exists, since that is an old database an earlier run replaced but could not drop. Modes 1 to 3 must not touch either. The truncated-dump refusal stays, and its comment now says "not replaced" rather than "not dropped". On failure or abort, the new database has to be dropped and the end state reported as unchanged. The e2e interrupt message becomes "The database '…' is unchanged."

Obstacles to the final drop and rename have to be caught up front. Otherwise a long conversion would be lost at the last step. I'll ask the engine for a drop obstacle on the existing database. The two that matter are another connected session and a role that is neither owner nor superuser. Either one produces an error of the form "The database '…' is not replaced: …" before anything is built.

`get_dest_base` in mode 0 then opens the new database with `udb_open_flags::created`. It no longer sees the old tables, so creating `EMP` succeeds even though `emp` exists in the old database. The wizard needs a matching end-to-end check: abort mid-run, and the old database keeps its rows while the beside database is gone.

The tests should pin down several things. `check_dest` keeps the destination in every mode and drops only the leftover in mode 0, with no failure when there is nothing to drop. Both refusals must fail with their exact messages, leave the old table intact, and create no new database. A level-1 failure must leave the old database unchanged, with the new database visible during the run and gone after it, and `end_state` reporting unchanged. A completed run must replace the database, and the retired one must disappear within a bounded wait. A retired database must get its name back.